Two downloads of the same file, whether from two running copies of the program or two tasks in one process, share a single fixed ".incomplete" name beside the target. Each one clears that name before it starts writing, so a later download can destroy a partial file that an earlier one is still filling. Concurrent writers must not interfere with each other. A writer should be able to tell, without waiting, that someone else is already writing the same target. A lock left by a process that dies must not block later runs. Windows error messages should be worded the same way everywhere.

Today `FileWriter::create_new` on Windows starts with `DeleteFileW` on the path. It treats file-not-found, path-not-found and access-denied as harmless. It then opens the name with `CREATE_NEW`, so a link planted at that name is never written through. The delete is there because the partial name is fixed: a file left over from an earlier run has to be cleared before the exclusive create can succeed. That same delete is what lets a second writer pull the name out from under a first writer that is still active. The POSIX version does the same thing with `unlink`.

The caller is moving to a partial name of its own for each write, "<name>.<16 hex digits>.incomplete", made through `create_beside`. A guard also removes that file on any exit except the final rename. With unique names nothing stale has to be cleared first. So the primitive becomes a plain exclusive create, which I am renaming `create_exclusive` because it no longer deletes anything. If the name exists, it fails. The existing comment about `CREATE_NEW` refusing links still holds, and the header, the POSIX side and every caller need the new name.

Unique partial names stop the clobbering, but two writers still end up racing to rename onto the same target. For that I am adding `FileLock::try_lock`. It opens "<target>.lock" with `OPEN_ALWAYS` and takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on the first byte. Another way to get a lock would be to create the lock file with `CREATE_NEW`, but a crash would leave that file behind and block every later run. A byte-range lock goes away when the handle closes or the process ends, which is exactly the stale-lock behaviour I want. The lock is held per handle, so two holders in the same process also exclude each other, matching `flock` on the POSIX side. The lock file itself is never deleted: removing it while another process has it open would let two processes each lock a different file under the same name.

The return type separates three outcomes. A held lock comes back as a `FileLock`. An empty optional means someone else holds it, which I detect through `ERROR_LOCK_VIOLATION`. Any other failure is returned as error text. I have to read `GetLastError` and build the text before calling `CloseHandle`, because closing the handle can overwrite the error code. `release` resets the handle to the unset value, then unlocks the byte and closes the handle. Because of that reset, a second call does nothing. Whether the destructor and move operations call `release` properly still needs checking in the header.

`last_error_text` currently formats the message inline with `FormatMessageW` and `WideCharToMultiByte` and trims trailing whitespace. I am replacing that with `platform::system_message(code)` so other code can share it. I still append " (os error N)" here. I need to confirm that the helper keeps the trimming and a fallback for codes that have no message.

Tests should pin down the following:
- A second `try_lock` on the same target, made while the first is held, returns an empty optional, including within the same process.
- After `release`, locking again succeeds.
- Locking inside a directory that does not exist returns error text ending in the os error code.
- `create_exclusive` fails on an existing file and leaves that file's contents untouched.